The exact-odds benchmark file measures one batch's odds and the whole plan against one exact computation. It says nothing about the budget feature. Nobody knows what adding a budget to the whole plan costs next to one exact computation of 30 items, or whether the goal of a ratio of at most 10 still holds. There is also no measure of how long one target's chances within a budget take to recompute while the user types the budget in the dialog. That recomputation should fit in one screen frame, 16 ms. Both measures are wanted so that slowdowns show up.

Today the file benchmarks one exact-odds computation in several forms: alone, with its text lines, with cold caches, and beside a sampling run. It also has PlanAgainstExactOddsOfThirtyItems, which alternates ComputePlan and ComputeExactOdds in one loop over chances of 1, 50 and 95. The budget plan is a new layer on top of the plan, computed from a Plan and a budget, and nothing here times it. The header comment at the top of the file lists what is measured, so it has to mention the budgeted plan and the per-target recomputation too.

For the whole plan I copy the existing comparison rather than timing the budget step alone. The user-visible cost is the plan plus its budget, and the goal is stated as a ratio to one exact computation. Each iteration times ComputePlan followed by ComputeBudgetPlan as one span and ComputeExactOdds as a second span, using steady_clock. The loop accumulates both spans and reports plan_us, exact_us and ratio per iteration as counters, the same way the existing benchmark does. The settings come from PlanSettingsOf applied to the same 30-item Batch, so both sides describe the same inputs.

I expect the budget work not to depend on the budget's size, so the arguments should show that. I pass the budget as a second argument and name the two arguments with ArgNames. The first budget is kMaxBudget, which is beyond every batch's needs. The second is 40'000'000 at 50 %, which I intend to leave the largest batches only a few rounds; that value probably needs checking against the Batch helper's prices. If the timings differ a lot between the two, that is a finding worth knowing.

The second benchmark targets the dialog path. As the user types, only one target's chances within the budget are recomputed, from a TargetPlan that already exists. So I compute the TargetPlan once, outside the loop, with ComputeTargetPlan at kMaxLevel, since +14 has the most rounds. Inside the loop I time only ComputeBudgetTarget with kMaxBudget. Every price, along with crystalsPerItem and crystalPrice, is set to 2'147'483'647. Setting blessedScrollPrice means both scroll kinds are in the plan, because without a blessed price the plan holds ordinary scrolls only. The chances are 50, 95 and 100. At 100 no round fails, so it is an edge case where the work may take a different shape.

These are benchmarks, not tests, so they assert nothing. The numbers to watch are a ratio at or below 10 for the budgeted plan and a per-call time well under 16 ms for the dialog recomputation. The file needs BudgetPlan.h included, and I have to confirm that kMaxBudget, ComputeBudgetPlan and ComputeBudgetTarget are declared there with the signatures I am calling.